When an update cannot switch the installed app, the user only reads "Could not replace the app in <folder>." The message does not say which folder refused the write or why. A permission problem, a missing folder and a folder that is a link all look the same. The failure should name the folder that refused the write and the system's reason, so users and the updater can act on it.

Right now versionsOf and install throw a plain corvane::Error whose text is built with reason(), which is strerror(errno). Callers get only a string back. In versionsOf, one combined check covers four cases: libFolder failing, the lstat of lib/corvane failing, lib/corvane not being a folder, and the folder not being this user's. All four report lib/corvane, even when lib is the culprit. The update manager then collapses everything into cannotReplace(folder). I want a typed exception, still derived from Error so existing catch sites keep working, that carries the folder written in and an errno. The caller can then phrase "Could not replace the app in X: reason". I take errno into a local right away, before anything else can clobber it, and drop the reason() helper.

I also split the versionsOf check so lib is named when libFolder fails (ENOTDIR). A symlinked versions folder should report ELOOP and any other bad entry ENOTDIR. In install, a missing program points at bin with ENOENT, and a failed open of app names its parent. cannotReplace needs a reason argument. Tests should pin which folder each failure names, probably by making bin or lib/corvane unwritable (for example through a read-only mount). The "never" row goes, because running outside an install now reports the not-installed obstacle instead.